The benchmarks run on a shared machine, and their timings give no hint of how busy it was during a run. A slow median can't be told apart from a loaded host. Each benchmark run should report the machine's load before and after, so its figures can be judged against how much competition the cores had.

This header already holds the median-reporting helpers that several benchmark programs include (TMedianTime, and through them TMedianReporter's MedianOf). Right now a run reports medians and ratios against targets, but nothing about how heavy the machine was when they were taken. I'll add a small inline helper here that calls getloadavg for the 1, 5 and 15 minute averages and prints them. It takes an optional label such as "before the run", and the space before the label is left out when the label is empty. If getloadavg does not return 3, it prints "unknown" instead of made-up numbers. It flushes stdout so the line lands in order with the benchmark library's own output. getloadavg needs <cstdlib>.

Putting it in the shared header means every benchmark main can call it the same way, rather than each file writing its own copy. The callers then print it right after initialization and again after the summary. The day-change benchmark prints it inside its new PrintSummary. A test only needs to check the format in both branches, with and without a label.